Deleting a row from a lookup list removes whatever row currently has that key, even if another user changed it after the list was loaded. The user saw one version of the row and confirmed deleting that one. The delete should go ahead only if the row is still as the list showed it. The list should then reload and report clearly what was deleted and what was not.

Right now the list's Datensatzloeschen asks Loeschfrage. It then calls either the per-list Loeschen hook or Nachschlagezeileloeschen with only the key. That function deletes the link rows from its kVerweise table and then calls tabelle.loeschen(schluessel). Nothing checks whether the row still looks the way the user saw it. Afterwards the list removes the model row locally and picks a neighbouring current row, and it never reads from the database again. So a concurrent edit gets deleted silently, and the view can drift away from what the database holds.

To fix this, the list has to know each row's state as it read it. I'll have laden read an extra state column through the new dazu parameter of auswaehlen. I'll add gezeigteZeilelesen for re-reading a single row the same way, and use it in zeileNeuLesen and neueZeileSpeichern, so a refreshed row keeps its state value. The delete then goes through Nachschlagezeilenloeschen with a TGezeigteZeile carrying key, state and the Eindeutig name. After that the list calls laden() and reports the outcome with Loeschergebnismelden. Datensatzloeschen returns true only if something was actually deleted.

I'm dropping the Loeschen hook because a custom deleter would bypass this check. Any callers that set it still need a look. A test should show three things. First, a row changed by someone else after loading is not deleted and a message comes up. Second, an unchanged row is deleted together with its link rows. Third, when the row is already gone, the function returns false and the list reloads.